Kestrim ignores its command line and always starts the window the same way. Users want options to shape how the window starts. They also want --help and --version to print and exit, and a mistyped option to be reported as an error with a failing exit status. This should work on a machine with no display.

Today main builds a QApplication straight from argc and argv, creates CKestrimApp and calls InitInstance() with nothing. No argument is ever looked at. If I parsed the arguments after QApplication exists, --help on a headless machine would fail while opening the display, before any text came out. So I turn argv into a QStringList with QString::fromLocal8Bit and parse it first. The parser's result says what to do: Help or Version print the text to stdout and return 0, Error prints to stderr and returns 2, and Run goes on.

For Run, the parsed options travel through InitInstance(options) into the dialog's SetLaunchOptions before exec(), so the window sees them before it is first shown. The parser itself lives in a separate header. It probably needs unit tests for each action and for its exit text. A test could also check that --help exits 0 without a display.